The canvas header doesn't compile in any translation unit that also includes <windows.h>. The struct holding a canvas's current pen, brush, font, alignment and background mode collides with a Windows macro of the same name. A Windows-backed canvas needs both headers, so the struct needs a name that the Windows headers don't claim.

The struct that Canvas keeps as its private state_, and hands out through state(), is called DrawState. <windows.h> defines DrawState as a macro, so any file that includes it before this header gets the token rewritten. The declaration, the defaulted operator==, the accessor and the member all break. The recording canvas used for tests also stores a DrawState in each DrawCall, so it is hit the same way wherever windows.h is in scope.

I could #undef the macro after including windows.h, or keep a specific include order. Both are fragile and leak into every consumer. Renaming the type to CanvasState removes the clash for good, and I'll say so in the comment so nobody renames it back. The rename must reach every use: the Canvas member and accessor, DrawCall::state, and probably anything else that names the type, which still needs a search. No behaviour changes. The defaults and equality stay as they are. A useful check is that a file including both <windows.h> and this header compiles.